When a sound file fails to load, the message says only "it is missing" or "it cannot be read". A dangling symbolic link, a folder where a file should be, an oversized file or a permission error all look alike, which makes a broken install hard to diagnose. The refusal should name the real cause. A sound that decodes only in part should also be reported once instead of being played silently as if it were whole.

Today BASS_SampleLoad calls platform::ReadWholeFile with its default arguments. When that fails, it asks platform::ReadFault for a reason afterwards. That second probe knows only "missing" or "cannot be read", and it looks at the file again after the read already failed, so what it sees may not be what the read saw. ReadWholeFile now takes an optional fault string and fills it with the exact reason: a looping or dangling link, a folder, not a regular file, larger than the limit, or an errno text. I pass bounded::kMaxFileBytes and &fault and put that reason into the "Sound file … refused:" message. With a fault pointer supplied, the reader stays quiet and leaves the wording to me.

I keep the missing-folder check ahead of the per-file message, so a lost folder still counts as one fault. The decoder's DecodedSound now carries a damage note. If that note is non-empty, I say it once, naming the file, and still keep the sound, because it did decode. A test should check that a symlink to nothing, a directory and an unreadable file each give their own message. It should also check that a missing folder still produces only the folder message, and that a partly decoded sound is reported once and still loads.